A dev server's address is only loosely checked: anything after the scheme passes as long as it is non-empty, does not start with ':' and has no '@'. So a bad port or odd host characters slip through, and the rules differ from the web-origin check. Both should accept and reject hosts and ports the same way.

Today DevUrlProblem rejects spaces and control characters, lowercases the text and requires an http:// or https:// prefix. It then cuts the authority at the first '/', '?' or '#'. It only rejects an empty authority, one starting with ':', or one holding '@'. So a non-numeric port, an out-of-range port, or a host with stray characters is accepted. IsWebOrigin does its own prefix stripping and host/port parsing: a 1–5 digit port between 1 and 65535, and a host of letters, digits, '.' and '-'. The two copies have drifted apart. Rather than pasting the stricter rules into a second place, I'll move the scheme split and the host-and-port test into one shared helper. Both callers will use it. IsWebOrigin additionally allows only nothing or a single '/' after the authority.

I keep the '@' test before the host check, so a user name still gets its own message. The catch-all becomes "the address names no host (and port)". The shared split still needs a look to confirm it keeps the case-insensitive scheme match. Tests should pin down these cases: "HTTP://host" is accepted; "http://host:abc", "http://host:0" and "http://host:65536" are rejected; "http://host:65535/path" is accepted; "http://user@host" gets the user-name message; "ftp://host" gets the scheme message; IsWebOrigin behaves as before.